Two JSON readers build a Policy from text, and each keeps its own copy of the policy's member list and its own steps for turning those members into a Policy that keeps the id the text gives. The Policy class also names both reader functions as friends, only so that they can reach its private constructor. When a member is added or a default changes, the two copies can drift apart, and every new reader would need its own friend declaration. I want one shared shape for the members read and one place that builds a Policy from them, with no change in what either reader accepts or produces.

Today the plain reader fills a file-local PolicyParts struct whose expression member is an ExprPtr. read_plain_policy then calls the private Policy(id, name, ns, expression) constructor itself and copies version, modality, kind, priority, rationale and tags across by hand. The full reader, read_policy_in_full, keeps its own PolicyFields in an anonymous namespace. That struct holds the expression in an ExpressionSlot, and the reader repeats the same construction. Policy lists both functions as friends. The two structs carry the same members and defaults, apart from the expression's type.

I'll move PolicyFields into the shared reader header and declare policy_from_fields(PolicyFields&&) next to it. The construction code that read_policy_in_full already has becomes the body of that function, so both readers end by calling it. Policy then keeps a single friend, policy_from_fields, plus a forward declaration of PolicyFields. The friend still has to exist, because the constructor that accepts an id stays private. The alternative the code invites is to make that constructor public, but then any caller could forge an id that doesn't match concept_id(ns, name). Keeping one narrow friend is the better trade.

The one real adjustment is in PlainReader::policy. The expression case now reads into a local ExprPtr and moves *e into p.expression.value, because ExpressionSlot is the type the full reader already uses. policy_from_fields dereferences expression.value without checking it. For the plain reader that is fine only if a missing "expression" member makes policy() fail. I need to confirm that the all(...) requirement over the ten names enforces this, since a missing member would otherwise mean dereferencing an empty optional. Tests should cover three things. Both readers should keep a non-default id from the text. They should keep every optional field: version, modality, kind, priority, rationale and tags. A plain policy text without "expression" should be rejected, not crash.